The GUI test classes each keep one test platform alive for the whole run, and every test starts by clearing only the parts it happens to remember: recorded messages here, opened addresses or the clipboard-clear count elsewhere. Any other recorded state carries over from one test function (or data row) to the next, so a test's outcome can depend on what ran before it. Each test function should instead start from a completely fresh platform that is gone once its windows are unloaded. Tests should stay isolated as the platform grows.

Right now the name-box test holds a TestPlatform by value as a class member. It is built once when the QObject test class is built and lives until QtTest tears the class down. In init() the only thing reset is messages.messages.clear(), and cleanup() just calls unloadAllWindows(). The validation, compatibility and menu tests follow the same pattern, each clearing its own hand-picked subset: the compatibility test also zeroes clipboard.clearCount, and the menu test clears urls.addresses. Nothing resets anything else.

That is where the trouble comes from. The reset logic is a list of fields kept separately in every test class, and it is already inconsistent between them. The name-box test never touches the clipboard counter or the URL list, so if one of its tests opens a link or clears the clipboard, that record is still there for the next test. Any field added to TestPlatform later would also leak until someone remembers to add a clear() in every init(). The fix I want is structural. Each test function, and each data row, which QtTest runs through init/cleanup too, should get a brand-new platform. I am not going to keep adding clear calls.

Assigning a fresh TestPlatform to the existing member is probably not an option, since a platform object that registers itself as the active services likely should not be copied or reassigned, and doing so would briefly leave two instances alive anyway. So I will hold it through std::unique_ptr<TestPlatform>, named services, and create it with std::make_unique in init(). That needs the <memory> include. Construction per test also means any setup TestPlatform's constructor does runs again each time. That is what I want.

Ordering in cleanup() matters. Unloading windows can still run form code that shows a message, clears the clipboard or opens something, so the platform must still exist while unloadAllWindows() runs. Only after that do I call services.reset(). In the menu test, cleanup() first closes any open popup, then unloads, then resets, and the platform has to outlive both of those steps. Helpers that read the platform, such as refusals() here or the menu test's window helper that clears urls.addresses, are only called from inside test functions. Between init() and cleanup() the pointer is always set, so dereferencing it there is fine. Nothing should touch it in initTestCase(), which only installs font substitutes in the other classes.

The rest is mechanical. Every m_platform.x becomes services->x: the message checks after typing, backspace, modifier keys, Ctrl+M, the long setText, paste and undo/redo here; the message assertions in the validation test; the messages and clipboard counts in the compatibility test; and the URLs in the menu test. The compatibility test still sets clipboard.clearCount to zero before each hover and each click inside one test, which stays a local, deliberate reset. It is not cross-test hygiene. Its init() no longer needs to zero the counter.

What the tests should pin down is unchanged in meaning. Counts such as QCOMPARE(services->messages.messages.size(), messages) and the isEmpty checks now assert exactly what one test caused, with no reliance on earlier tests. Running any single test function, or the suite in a different order, should give the same result. That is the property this restructuring is meant to guarantee.